The path and address helpers in the browser namespace are still named in the old capitalised style (ParentWithin, IsWithin, IsWebAddress, LocalPathOf, ExpandAddress and the private trailing-separator helper). The rest of the Qt-facing code is moving to lowerCamelCase, including the view's helpers, the navigation history and the folder lister, so these now stand out. Please bring them into line so the code reads consistently and new callers don't have to guess the style. Nothing about how paths are compared, contained, recognised or expanded should change.

These helpers work on plain text. The trailing-separator helper drops one final slash or backslash. IsSamePath compares two paths case-insensitively with that separator dropped. IsWithin cleans both paths and checks the inner one against a prefix built from the outer. ParentWithin returns an empty string at the root and for anything outside it; otherwise it returns the cleaned parent, but only if that parent is still inside the root. IsWebAddress accepts only strictly valid URLs that contain "://" and use the http, https or ftp scheme. LocalPathOf turns file: URLs into local paths, and ExpandAddress expands environment references through transfer::ExpandPath. None of this needs to change. The only problem is the names.

I am doing a straight rename: withoutTrailingSeparator, isWithin, parentWithin, isWebAddress, localPathOf and expandAddress. The bodies stay exactly as they are. The internal calls have to follow, so IsSamePath calls withoutTrailingSeparator, and parentWithin calls isWithin twice. IsSamePath itself keeps its name here, and its declaration in the header stays as it is. The header declarations and their comments move to the new names. Because these are free functions declared in a shared header, every caller breaks at compile time until it is updated. That makes the compiler the checklist. I am not adding aliases under the old names, since they would only keep the mixed style alive.

The callers also need to change. The view's serverAddress uses expandAddress. The path-rule tests use parentWithin, isWebAddress, localPathOf and expandAddress. Any other users in the project still need a look. The existing tests should pin the behaviour down unchanged. That includes the "/" root cases, "/srv/http://x" being neither a web address nor altered, and an over-long or unset expansion leaving the address as it was. They need nothing new beyond the new names.